The mask region can now look its pieces up through a grid instead of walking its list, but the fuzz target still runs every region with the default threshold. With at most twelve frames the region probably never reaches that threshold, so the grid path, and memory running out inside it, go unfuzzed. The target also checks only general properties, not the exact list. I want it to fuzz both lookup paths, including the switch between them, and to compare each step with the oracle, so that any difference in results is caught, including after a refusal.

Today the target reads flags, page size, an optional failing allocation, an optional growth minimum and up to twelve frames. It creates the region with the default threshold and carves the frames. It then checks properties: pieces lie on the page with positive size, coverage is exact for non-negative frames, no pieces sit side by side for positive frames, growth keeps the covered cells, and live blocks equal exactly two plus the piece count. Nothing pins the exact list, and nothing reaches the grid path that `Create` now offers through `gridFromPieces`.

I'll take a new flag bit 2 that reads one byte as the threshold; without it I pass 0, so the region uses its grid from the start. A byte gives 0 to 255, all below `kGridFromPieces`. Small values let a run start by walking and switch to the grid partway through, and that switch is the most fragile part. I considered keeping the property checks and only adding the threshold. But both paths must give the very same list, and the oracle gives a reference for it, so I'll compare with the oracle instead. I'll gather the inputs into a `RegionScript`, run the oracle once cleanly with no failures, and after every successful `Exclude` require the region's pieces to equal `clean.steps` at that index. After growth I'll require them to equal the last step. Since a grid that runs out of memory is dropped without changing the result, this same equality also checks that a grid allocation failure is harmless.

The allocation check changes. While `UsesGrid()` is true, live blocks must exceed the region's own two plus its pieces by at least one and at most `kGridBlocks`, which is four: the cell table, slots, entries and found pieces. Otherwise the count must be exact. `SelfCheck` now covers the stamps and the grid as well as sizes, page bounds, overlap and side-by-side pieces. Together with the oracle comparison, that makes `CheckPiecesOnPage` and `CheckNoneSideBySide` redundant, so I'll drop them. `CheckCoverage` is only ever called with exact coverage now, so its `exact` parameter goes too. I'll keep the non-negative frame tracking as a single running `allNonNegative`.

Refusals are the hard part. The region and the oracle do not allocate in the same order, since the region also asks for grid blocks. So the failing index that makes the region refuse frame k is not the index that makes the oracle refuse it. I'll count the oracle's allocation requests after creation and after each frame in a failure-free run. Then, for each failing index inside frame k's range, I'll rerun the oracle and accept the refusal if any one of those runs gives exactly the recorded outcome, meaning the same excluded flags and the same lists at every step. This runs after `Destroy` and after the zero-live-blocks check, so the oracle's blocks cannot disturb that count. `CheckPartlyCarved` stays as a coverage check after a refusal.

A failed `Create` must come from the failing allocation, leave nothing live, and the oracle must also fail to create with the same `failAt`. Probably both allocate the record first, but that needs a look in the oracle. Each oracle run is bracketed by `FailAllocationAfter` calls, so the counters start fresh and failure is switched off before returning.

Beyond the fuzzer, the region's table tests should run every case both by walking and through the grid, and assert `UsesGrid()` matches. The random property tests should alternate the two paths. `RunOracle` and the outcome type in the shared runs header need to exist, with outcome equality defined.